Popups should appear next to the main window where it is now, even after the user drags it somewhere else after unlocking. Today each caller works out that position on its own. The settings popup and any other popup should take their origin from one shared, documented source.

Right now `onSettings` passes `geometry()` straight to `m_settings->setMainOrigin` before `layOut()`. That value is read fresh each time, so the settings popup already follows a dragged window. The weak point is that the rule lives only at this one call site. Other code that places popups probably works out the main window's rectangle its own way, and nothing says the current rectangle is the one to use. I'd rather add one public accessor next to `isUnlocked()` whose comment states that rule. Then this call site and any other popup code can share it, instead of scattering `geometry()` calls or caching a rectangle from the moment of unlocking.

The accessor just returns `geometry()`, so the settings popup behaves the same as before. The gain is one named place to use and, if needed, to change later. Other popup-placement code probably should switch to it too, and that still needs a look. While I'm in the file I'll also reflow the `PopupState` brace initialisation in `saveConfiguration`, which is formatting only. A test should move the window after unlocking, open settings, and check that the origin passed to the popup equals the window's current rectangle.